A top-level window tells the window manager a minimum size taken straight from its Constraints. On a small screen that minimum can be larger than the monitor's work area, so the window cannot fit. Top-level forms should never ask the window manager for a minimum larger than the room the screen actually offers.

In UpdateHandleGeometry, the branch where the window manager sizes the window reads Constraints() by reference. It passes MinWidth/MinHeight to setMinimumSize and MaxWidth/MaxHeight to setMaximumSize, where a non-positive maximum means QWIDGETSIZE_MAX. Nothing lets a control adjust those limits before they reach Qt. So a form whose designed minimum exceeds the work area forces a window larger than the screen. I want to copy the constraints into a local and run them through the ConstrainedResize hook first. That is the point where VCL lets a control change its limits, and it keeps the stored Constraints untouched. TCustomForm can then, when it has no parent, clamp the minimum to its monitor's work area less the frame margins.

Other pieces have to go with this. The frame is only known once the window shows, so CMShowingChanged and PlaceWindow call SetBounds again to push the limits anew. Pages that lose room to this clamp scroll inside a TScrollBox. A test should pin down two things. A form with a MinWidth larger than the screen gets a Qt minimum no larger than the work area minus the frame. A child control keeps its limits unchanged.